The settings file, Phones.ini, stores the database password in plain text. When the program saves it, the file gets whatever mode it would otherwise get, so on a shared machine other users may be able to read the password. The file should be readable and writable by its owner only, every time it is saved, including when an older copy with looser permissions already exists. There should never be a moment when the file under its real name is readable by others. Other ini files should keep their current behaviour.

Today IniFile::save() rebuilds the text section by section with CRLF line ends. It opens a QSaveFile on path_, writes the cp1251-encoded bytes and commits. QSaveFile writes to a temporary file and renames it over the target on commit. Nothing in this path sets a file mode. The settings file that holds the password therefore ends up with the same mode as any other ini file.

I want the mode set on the QSaveFile right after open() succeeds and before commit(). That way it applies to the temporary file, and the rename gives Phones.ini its final name already restricted to ReadOwner | WriteOwner. Calling QFile::setPermissions on the path after commit() would be simpler, but it leaves a short window in which the new file is readable under its real name. Changing the process umask would affect every file the program writes. I decide which file needs this by a case-insensitive comparison of the file name against the settings file name, so that "phones.ini" counts too. That check goes in a small holdsSecrets() helper, and the name goes in a constant declared in the header. If setPermissions fails, save() returns false without committing, so the old file is probably left as it was instead of being replaced by a more open one. This file probably needs the QFileInfo include. The header comment on save() should say the settings file is written owner-only.

A test should save a Phones.ini into a temporary directory and check that no group or other permission bits are set. It should repeat this over an existing copy made world-readable, and once with a lower-case name. A fourth case should save an ini file under a different name and check that its mode is unchanged.